The tool and the data module need to agree on where the per-user data folder lies. That folder sits below the documents folder when one is known, and below the program's folder otherwise. Today only the data module itself can work this out. Unit history snapshots and their log must land in the same place as everything else, so the location has to be computable from outside the data module too.

FindDataFolder currently works out DataFolder inline. When a documents folder is available, it joins kDataFolderName onto it and creates the directory if it does not exist. Otherwise it appends kDataFolderName to programFolder_ and creates nothing. The unit history code and the command-line paths that take snapshots probably need that same location without a fully set-up TStreamDati. So I am pulling the choice of path into a static DataFolderFor(documents, programFolder), which has no side effects. FindDataFolder keeps the directory creation, still only in the documents case, and its behaviour does not change. Passing the program folder in explicitly, rather than reading programFolder_, is what lets the helper be static.

The fallback keeps plain string concatenation with no separator, exactly as it is now. This assumes programFolder_ already ends in a separator, which I should check. A test should fix both branches: a given documents folder yields the joined path, and nullopt yields the program folder followed by kDataFolderName. It should also confirm that DataFolderFor creates no directory.